FolderCopy's open and transfer only return true or false, and the reason for a failure sits in a shared last-failure slot. Callers should get the failure back from the call itself, the way other platform calls are moving to, so messages stay tied to the call that failed.

Right now FolderCopy::open moves in both folders and returns isOpen(). transfer returns false through noteFailure on POSIX or noteLastError on Windows, which record the reason in the global last-failure state that the header still takes from filefailure.h. Folder and Handle are moving to failure.h. There, a handle carries failure() and calls return Result. FolderCopy should follow the same model. So open returns a Result, and when a folder is not open it passes on that folder's own failure(), taking the source first, then the target. transfer builds its failure with failureFromErrno or failureFromLastError and returns {} on success.

open and close are the same on both platforms, so I'll move them out of the two platform files into one shared place, which still needs choosing. That keeps the logic for picking which failure to report in one spot. Callers that test the old bool or read the last failure need a look. Tests should check that open reports the source's failure when both folders are closed and the target's when only the target is. They should also check that a transfer of a non-regular source fails with an "open" failure on the source path.